A downloaded lecture or video currently keeps whatever extension its address carries, so a school can hand out a page or script (".html", ".svg") that later opens as a page. Downloads should only carry ordinary media or document extensions. Anything else should get the usual extension for its kind.

Today UrlExtension only checks that the extension is 2 to kMaxExtensionChars+1 characters and ASCII alphanumeric before returning it. So "evil.html" or "a.svg" passes, and the local file ends up as a page. The fix is an allow-list per TaskKind. Documents get pdf, Office formats, archives and a few image types. Videos get common video and audio containers. The comparison is case-insensitive, but the original spelling is kept, so ".DOCX" stays ".DOCX". I prefer an allow-list over blocking html, htm and svg, because any page-like extension I forget would slip through. Anything not on the list falls back to the kind's default.

Naming alone is not enough, since a page can still be called ".pdf". The viewer should check the bytes with LooksLikePdf and send non-PDFs to the desktop. The naming tests should pin down several cases. An .html address as a document becomes ".pdf". ".HTM?x=1" as a video becomes ".mp4". ".svg" becomes ".pdf". ".DOCX" survives with its case unchanged.